On Windows, the check that a file can be removed only looks at whether the name leads to exactly that file. A file that another program has open without allowing deletion passes the check and then fails at deletion, after the user has already agreed. Between the check and the deletion, another program can also open the file, or rename, move or replace its folder. A folder put in place of another can even be checked against the old folder's cached path. The check should refuse such files at once, and a checked file and its folder should stay held until the work is done.

Today `Win32Disk::checkRemovable` opens the exact entry with only `FILE_READ_ATTRIBUTES` and compares it with the folder's final path. `remove` opens it again with `DELETE` and the attribute rights, checks it a second time, and deletes it through that handle. Opening for read attributes does not conflict with another program's open handle that lacks delete sharing, so the check cannot see that Windows will refuse the deletion. I want the check to open with the same access the deletion needs. Then a sharing violation surfaces during the check, right away. A named constant, `kRemovalAccess`, keeps the check and the deletion from drifting apart.

A check followed later by a fresh open still leaves a gap in which another program can open the file. The interface now has `prepareRemoval` returning a `PendingRemoval`. On Windows I keep the checked handle alive inside that object and delete through it later. For that, the read-only clearing and the disposition call have to move out of `Win32Disk::remove` into a shared helper. `Win32Disk::remove`, the held removal and the folder handle's own `remove` then all use the same code. The helper clears `FILE_ATTRIBUTE_READONLY` first and puts the attribute back if the disposition call fails, as before.

The folder side needs the same care. `finalPathOfFolderOf` caches the final path keyed by the folder's path string. If the folder is renamed away and another is put in its place, the string matches and the stale final path is used. I give folders an identity made of the volume serial number and the file ID from `GetFileInformationByHandle`. `Win32Disk::folderIdentity` refreshes `lastFolder_` whenever it is asked, so the cache cannot outlive a swap that the caller noticed. The query is reportedly costly under Wine, so I ask it once per command and not per file.

For work done through a folder handle, I add a Windows handle class built on `PathFolderHandle` so that path-level fault injection still sees calls. It lazily opens the folder with delete sharing and caches its final path. `holdInPlace` instead reopens the folder without `FILE_SHARE_DELETE`, which keeps anyone from renaming, moving or deleting it while held. If the lazy open already happened, `holdInPlace` simply replaces the handle.

`checkRemovable` on the folder handle can use the cached final path, because a scan checks many files in one folder. `prepareRemoval` asks the final path afresh through the open handle every time. The reason is that a folder higher up may be renamed, so a path that was correct earlier may no longer lead into this folder, even though the handle still refers to it. Child folders get the same class so that the behaviour carries down the tree.

Tests should pin down several things:
- `checkRemovable` throws for a file opened elsewhere without delete sharing, both on the disk and on the folder handle.
- While a prepared removal is pending, another open without delete sharing is refused.
- A read-only file is deleted, and its attribute is restored when deletion fails.
- A folder's identity is stable across calls and differs after the folder is replaced at the same path.
- A held folder cannot be renamed.
- After `folderIdentity` on a replaced folder, a check is made against the new final path.

The header for `Win32Disk` also needs `folderIdentity` and `openFolder` declared, which still needs a look.